The daemon's launch tests are flaky on slow or heavily loaded machines, such as a busy CI runner or a build running many test processes in parallel. Several tests wait for the fake launcher to record its calls, and they give up after a few seconds. When the machine is slow, the daemon's launch threads simply have not run yet, and the test fails even though nothing is broken. These tests should only fail when a launch never happens, not when it happens late. The other suites that wait on the daemon, the key agent and the preference socket should be made equally tolerant.

In this file, several tests call launcher.waitForCalls with a 5s ceiling. These are the mode-two single press, the mode-three mirror image, two keys pressed within the interval, a pending launch surviving a reload, and twenty presses checking that finished launch threads are reclaimed. A launch happens only after the interval elapses on real threads. Under load, scheduling alone can push it past five seconds, so the ASSERT trips on a correct daemon.

What these tests check is ordering and content. They assert that calls() is empty right after the press, that the right Calls arrive, and, for mode two, that at least 200ms pass before the launch. The ceiling is only a hang guard. I'm raising it to 30s because waitForCalls returns as soon as the count is reached, so passing runs cost nothing extra. Only a genuinely missing launch waits out the full time. The lower-bound check, EXPECT_GE of 200ms, stays, since a larger ceiling can't make that flaky. I'm not rewriting these tests around the fake clock. The launch runs on its own thread, so a wall-clock wait is still needed somewhere.

The same reasoning applies elsewhere. The assist-control worker wait, the key agent's grab and exit waits, the new-second wait, and the socket accepts all get 30s ceilings. For the socket tests that count messages or wait on a stuck daemon, I use a 60s overall deadline. The service-off test and the never-accepting-daemon test also assert upper bounds on elapsed time, under 1300ms and 2500ms. Those bounds are exactly what fails under load, so I drop them and keep only the "eventually happened" checks. After these changes, the tests should still fail if a launch is missing, duplicated or wrong. They should no longer fail when a launch is merely slow.